On a list of around a million pictures, the window stalls each time 超级列表框1 is rebuilt. Handing over the new table is quick, but getting rid of the old one takes longer than a frame. The first probe or preview answer after a rebuild also stalls the window, and every answer afterwards costs a lookup plus a signal of its own. A second fault: when the preview loader drops a request, that row never gets a preview, because the list still believes one is on its way. Rebuilds and incoming answers should not stall the window, and dropped previews should be asked for again.

Today `ReplaceRows` swaps the new table into `rows_`, resets the model, and lets the old table die at the end of the function on the GUI thread. The comment there says this costs "a few blocks whatever its length". That holds for allocation, but a million-row table goes back to the system page by page, and the heap may first have to sweep up what the rebuild's snapshot left behind. The result is a frame-long stall on the GUI thread after every rebuild. I want the GUI thread only to hand the old table over. A small `TableDisposer`, owned by the model through a `unique_ptr`, will keep one thread that frees the tables in turn. It starts that thread lazily on the first disposal. Under the lock it only starts that thread if needed and moves a `unique_ptr` into a queue. When stopped, it drains what is waiting and then joins. An empty table is never handed over. Because the disposer type is complete only in the source file, the model needs an out-of-line destructor. The header declares it and the source file defaults it.

The second cost is `RowOf`. Every `SetFacts` with facts shown, and probably every preview that arrives, calls it to emit `dataChanged` for one row. It depends on `rowOf_`, an unordered map from `string_view` to row number. That map is cleared on every rebuild, on leaving sort, and on facts being hidden, then rebuilt in full on the first lookup afterwards. With a million rows, the first answer after each rebuild pays for hashing every address. I could keep the map and build it off the GUI thread, but it would still mean memory per row, rebuilt each time. Instead I drop `RowOf` and `rowOf_` and add `QueueColumnsChanged(first, last)`. It widens a pending column range held in `changedFirst_` and `changedLast_`, where -1 means none, and tells the views once on the next turn of the event loop that those columns may have changed in any row. The view only repaints what is on screen, so a column-wide `dataChanged` should be cheap. It also folds a burst of answers into one signal. I need to make sure the range is reset after it is emitted, and that a reset in between does no harm.

`facts_` is keyed by `std::string`, so both lookup and insertion build a string from the row's address. I give it a transparent hash over `string_view` with `std::equal_to<>`. `SetFacts` and `FactsData` can then find by `string_view` without a copy, and only a genuinely new entry allocates a key.

For previews, the loader's `Request` will return the addresses it dropped, and `RequestPreview` will pass each one to a new `ForgetPreviewRequest`. That removes the address from what the model remembers as asked, so the row asks again the next time it is shown. `PreviewsKept` exposes the size of `previews_` so a test can check that the cache stays within `kPreviewCacheSize`.

The view type changes from `QTreeView` to a `ChecklistView`, so `MakeChecklistView` and `ChecklistModelOf` take and return it. The header forward-declares it inside the namespace and no longer mentions `QTreeView`. Callers in the window code and the benchmark must switch to it and include its header. Where the window's member `超级列表框1` is declared probably needs the same switch, and that still needs a look.

Tests should pin several things. A rebuild must leave the old table freed without blocking `ReplaceRows`, and destroying the model with disposals pending must join cleanly. Several facts or preview answers in one turn must yield a single `dataChanged` over the right columns on the next turn, and none while facts are hidden. A forgotten preview must be requested again when its row is shown. The benchmark should time apply, layout and trimming separately, and it should build on a worker thread as the window does.